The C++ sources don't match the project's formatter style. Constructors and short statements are wrapped at a narrower width than the configured column limit, so a formatter check flags them. The code should be reformatted to the current style, with no change in behaviour, so formatting diffs stop adding noise.

In this test file, the TTestPanel and TTestArrows constructors each wrap their member-initializer list onto a second line. That's the layout a narrower column limit produces. Joined, each fits on one line within the wider limit the project now formats to. Other files need the same treatment: the TTestEdit constructor, long EXPECT_EQ calls, one-line function bodies in the tree and panel sources, and brace-less if/else pairs, which the formatter now splits onto separate lines. Include order changes too, with test_core_print.h sorted in after the platform headers.

I'm running the formatter rather than hand-editing, so every file ends up consistent and the check stays clean. Nothing semantic should move. The constructors keep `explicit`, the same parameters and defaults, and the same base-class initialization. So there's no new test to write. The existing suite should simply build and pass unchanged, and the formatter check should report no differences.